When the program is installed in a system folder such as /usr/bin and run as root, it writes its settings file into that program folder, because root can write there. An installed program should keep its settings per user in the config folder, whoever runs it.

Right now SettingsFilePath uses the folder beside the executable whenever ::access reports it writable. Otherwise it falls back to ConfigHome() plus "yuragimaru/". That writability test is meant to tell a portable copy from an installed one. For root it gives the wrong answer: /usr/bin and /usr/local/bin are writable, so an ini file lands beside the system binaries. I'll keep the writability rule for portable copies and add a check before it that rejects known system program folders. Those are the bin and sbin folders under /, /usr and /usr/local, the games folders under /usr and /usr/local, plus the build's configured YURAGI_BIN_DIR, so a custom install prefix counts too. The folder is compared with its trailing slash, matching what WithSlash produces.

The existing test already covers the portable, installed and missing-folder cases. I'll add /usr/bin/yuragimaru and /usr/local/bin/yuragimaru and expect the config-home path for both. Those cases must hold even when the tests run as root.